Saving a very large page in the plain-text editor freezes the window while the editor's text is copied. The copy is taken in one go before the slow part of the save moves off the window, so on a page of tens of megabytes the window stops drawing for a noticeable moment, and the user cannot cancel. The copy should happen in pieces, with the window drawing and the progress advancing between them. Cancelling should leave the file untouched, and the saved text must still be exact.

Today PlainTextEditWindow::textCopy hands back the document's toRawText() in a single call, and HtmlDocument::writeTo takes that copy on the window's thread before running the line-end work and the Latin-1 check beside it. For a big document that single call is the stall. I'll make textCopy take a callback that receives the share done in thousandths and may return false to stop. The copy then gives an optional, nullopt meaning stopped. The base EditWindow default keeps returning text() at once. In the plain-text editor, documents of at most 20000 blocks keep the quick raw copy. Larger ones walk the blocks, joining them with CR LF as the copy is built, so no toText conversion is needed afterwards. The callback runs every 20000 blocks, but not after the last one. I'd rather build CR LF here than copy raw and convert later, because the block walk already gives me the line boundaries.

Between slices the step keeps user input away, but the program could still change or replace the document. So I guard with a QPointer: a document gone or swapped stops the copy, and a changed revision, character count or block count falls back to a whole toRawText copy. writeTo has to open a 1000-unit step around the copy, feed it advance, and treat nullopt as cancelled. Tests should pin that a small page makes no callback calls, that 45001 blocks report 444 and 888 and give text() exactly, that stopping gives nullopt, and that an insert made mid-copy ends up in the result.